When the alarm limits change, a limit that the newest values already cross should be reported at once. Today the window finds those newest values itself by reading the last point of each chart series. The logger gets no such check at all, because it passes an empty list. The check should live in one place, so that the window and the logger behave the same.

Right now TForm1::SetAlarmLimits builds a vector of Readings by hand. It takes the last point of Series1 as temperature and the last point of LineSeries1 as humidity, each with its own time, and passes that vector to Pipeline.SetAlarmLimits. The logger passes {} instead, so a limit it already crosses waits for the next answer. This also ties the alarm check to what the charts happen to hold. The pipeline already sees every measurement in Measurement(), so it can remember the newest temperature and the newest humidity there, each with its own time and with the other value cleared. That keeps the per-series split the window had, and it drops the chart reading from the form.

SetAlarmLimits then takes only the limits and the time, and every caller and test has to move to that form. Some edge cases should keep working. With no readings yet, nothing is checked, just as an empty series was skipped before. The publisher still gets its limits first, and the watch is still stopped when Timer1 is off. A test should pin down that limits set after a measurement raise an alarm at once when that value already crosses them.